The fake translation engine used in tests answers every request it does not hold on the next event-loop turn. There is no way to simulate a slow engine without scripting held requests and releases by hand. Tests need unheld answers to arrive after a configurable wait, defaulting to the current immediate behaviour.

Today FakeTranslationEngine has two modes. With m_hold set, each session appends its answer to m_held, paired with a QPointer to the session, and waits for release(). Otherwise it schedules the answer with QTimer::singleShot(0, ...), so it lands on the next loop iteration. Holding gives exact control, but a test that just wants realistic latency, for example to watch a busy indicator or to overlap requests, has to drive release() itself. I will add an answer-delay setter on the engine, stored in an int m_delayMs that defaults to 0. The session will pass m_delayMs to singleShot instead of the literal 0, so existing tests behave the same.

Holding still takes precedence, and the delay only affects the non-held path. I will update the class comment to say so. Because the answer timer is owned by the session, a destroyed session should still drop a late answer. That seems worth a test, along with one that checks an answer does not arrive before the delay has passed.